Live test samples exist only in memory until the record is saved, so a crash or power loss mid-test loses the whole run. Each running test should keep an on-disk journal that can be recovered. The journal should be removed once the results are saved or discarded, including for template (multi-step) runs.

A journal is opened in OnStartTest and closed by EndJournal at the points where results become safe or are thrown away: after SaveRecord, in FinishTest's discard branch, and in ResetDocument. Template runs go through their own paths in this file, so they would otherwise leave a stale journal behind. In TemplateEndStep, both places that call m_doc.ClearSamples() before DeleteAnalyzersLastRecord mark the point where the step's samples are either saved or dropped, so the journal has to end there. It ends right after the document's samples are cleared, which keeps the journal in step with the in-memory state. SaveTemplateSection marks the section as written (Modified = false), and the journal must end there too.

I am not relying on the destructor. It removes the journal only when !Modified, so unsaved work stays recoverable. Ending explicitly also stops the SampleStored hook from writing into a closed or stale journal before the next Start. A test should run a template with two steps and check that no journal file remains in the --journal-folder after each saved or discarded step. It should also check that a run stopped unsaved keeps its journal.